Dictation always records from the system default microphone, even when the user has picked another one in the settings, so the choice has no effect. If the chosen microphone has been unplugged, recording should still work on the default instead of failing. Also, when a new recording is started quickly after the previous one, the earlier text can get lost or land after the newer one. Every stopped recording's text should arrive exactly once, in order.

Right now `onTranscriberStarted` asks `audioInput_` for the format of `QString()` and starts capture on `QString()`, which is the default input. The stored selection under `kSelectedMicrophoneKey` is never consulted. I'll resolve the device once per start: use the chosen id if it is empty or `inputFormat(chosen)` still answers, otherwise fall back to the default. The same id then goes to both `inputFormat` and `start`. The fake audio input in the tests returns `format` for any id, so it can't tell a missing device apart. It needs to return nothing for a named id that isn't in `deviceList`.

For delivery, I want each stopped recording to own a slot that holds its outcome once the text or the error is known. The slots live in a deque, oldest first, and only the head is delivered, with `delivering_` held while its auto-improvement runs. That way a fast second recording can't overtake or swallow the first. Live-text subscriptions get a running count, so a late release from an old recording doesn't tear down the current one.

The controller also builds its transcriber, clipboard, notification and OpenAI managers itself. That makes it hard to drive these races with substitutes. I'll have the composition root make them and hand them over. Every caller changes: the CLI command, the benchmark, and the test rigs. Tests should cover a removed microphone falling back, the chosen device actually reaching `start`, and two quick recordings delivering both texts in order.